The platform file layer can tell whether an open file is a folder, but it cannot list what a folder holds. Code that works on a folder, probably a folder given as input, needs the entry names, without "." and "..", and a plain errno-style error when the folder cannot be read.

Today the files module only wraps single-file operations such as `file_cut` and `file_is_folder` (an `fstat` check). Nothing in it enumerates a directory, so callers would have to use `opendir` themselves. I want the same convention as the rest of the header: return 0 or the errno value, and fill a caller-owned `std::vector<std::string>`. I take a path rather than a `FILE*` because stdio gives no portable way to read a folder's entries. The POSIX version opens the folder with `opendir` and reads it with `readdir`. `readdir` returns null both at the end and on failure, so I set errno to 0 before the loop and read it afterwards. I also save that value before `closedir`, so the close cannot overwrite it. I still need to check that errno is declared in this file.

There are some edge cases. The names come back in whatever order `readdir` gives, so a caller that needs a stable order must sort them. The vector is appended to, not cleared first. A partial read can leave some names in it next to a nonzero return. The header gains `<string>` and `<vector>`. Any non-POSIX build of this module probably needs its own implementation. A test should cover three cases: a temporary folder with files and a subfolder returns exactly those names and 0, with no "." or ".."; an empty folder returns 0 and no names; a missing path returns ENOENT.